The extractor's `--fields` option takes short lowercase keys such as `title` and `pages`, and its JSON output uses those keys too. Users want to name fields the way the documents and the office present them, for example `Title` and `Number of Pages`, and to get those same names back as JSON keys. The tests that drive `quillmere-extract` with `--layout` should use and expect these display names. The parallel-job test should also stop requiring a running office under each job's helper at the moment it checks for process descendants.

Right now the tests run `quillmere-extract` with `--fields title,pages` and expect `"title":"Without"` in the output. The parallel test starts the command with `-j 2 --layout --fields pages` and waits until there are exactly two direct children and at least four descendants. That count assumes each helper has its own office process. Once fields are named by their display names, the shell invocation needs `"Number of Pages"` in double quotes inside the command string. The QProcess argument list can pass it as one element, `Number of Pages`, with no quoting. The JSON check changes to `"Title":"Without"`. The check for `no layouts` stays as it is.

The descendant threshold drops from four to three. Requesting page counts means laying the document out, and probably only one office at a time is doing that work under the two helpers. Requiring two offices may never happen, which would leave the QTRY stuck until the 180000 ms timeout. I keep the check on exactly two direct children so that both jobs still have to be running. Three descendants means the two helpers plus at least one office. The `started` snapshot and the profile-directory scan that follow are unchanged, but I still need to check whether any later assertion assumes one office per helper.

I also need to look at the extractor's field parsing and its JSON key emission. Both must accept and emit the display names, including names with spaces, which makes comma splitting the only separator. The tests should pin down that exact key spelling in the output.